When I copy the camera's adjustment data to the PC, the overwrite question is asked only before the camera is read, and that reading takes about 41 seconds at 9600 baud. If a file takes the chosen name during that time, it is overwritten without anyone being asked. Also, a name that can never hold the file, such as a FIFO, is only refused after the whole read. I want two things. A name that can't be written should be refused before anything is sent. A file that appears during the read should bring the question back at save time. Answering No should keep that file and save the reading beside it, so nothing is lost.

Today CtopOK2Click gets a name from the save dialog. It checks adjust::fileExists, asks "Do you really want to over write …?" if the name is taken, and then starts the read. When Trans_end_ctop calls saveCopy, the words are written with adjust::writeFileReplacing. If that fails, the outcome is FileError and an AbortRetryIgnore box reports it. The decision about replacing is made once, before a read that can take most of a minute. saveCopy then trusts run_->existed and writes regardless of what is on disk at that point.

That gives two separate failures. The first is a check-then-act gap. A file that appears at the name during the read is replaced silently, and the user never agreed to that. The second is that a name that is not a regular file, such as a FIFO, passes fileExists or fails it in ways the prompt doesn't account for. The user only learns it can't take the file after the camera has been read, or the write may misbehave on a special file. Both need handling, and at opposite ends of the run.

For the start of the run, I refuse a name that can't be replaced before asking anything. I do this with a fileError that says "cannot be written (…); nothing was read" and the usual "File write Error occured" box under File.ERR. The existence test itself should be nameTaken rather than fileExists. A symlink to nothing is still a name that a save would replace, so it should be asked about. The AfLog save already needs the same distinction. The overwrite prompt also moves into a mayOverwrite helper, so both points ask the identical question.

For the end of the run, I could simply call fileExists again in saveCopy before writeFileReplacing. That only narrows the gap and keeps the check separate from the write. It also leaves nowhere for the words to go when the answer is No, and throwing away a minute of reading is the thing to avoid. So I hand the decision to the replace operation itself, using a mayOverwrite callback and keepBesideWhenDeclined. The callback returns true without asking when the name already existed at the start and the user said Yes then. Otherwise it asks. Declined, the words are written beside the existing file, and the result reports where. I add a SavedBeside outcome, update Copyfname2 to the new path, and still show the completion state.

Edge cases to hold. A file that existed at the start and was approved must not be asked about again, even if something rewrites it during the read. Approving a replacement at the end writes the image over the intruder. Declining leaves the intruder untouched and puts the image in cam.1.dat. No temporary or extra files may be left behind. A FIFO must survive the refusal unchanged, and the page's controls must come back enabled. The error path for a write that still fails needs to keep reporting the reason as before. I still need to check that saveCopy's remaining cases cover it.

The tests should pin this down. Run at 9600 baud, let the read get partway, write "someone else's" at the name, then answer the end-of-run question. Check the exact questions asked, the contents of cam.dat and of the file the words were saved in, the result text including the folder, the Copyfname2 caption, that complete2 is visible, and the file count in the folder. A second test uses a FIFO. It checks that nothing is sent, that a single File.ERR message names the reason, that the outcome is FileError, that the path is still a FIFO, and that CtopOK2 and PageControl1 are enabled.